The music player can only be used once per process. A stop() without a successful start() acts on a player that was never created. A failed start() leaves things open. A second start after a stop is not supported. The ThreadSanitizer test only checks a single start/stop and never checks that audio actually plays. The player should cope with these orders of calls, and the test should prove it.

Today MusicPlayer::start() creates the context, opens the device and launches the thread. When AudioOutput::open fails, it returns "can't initialize soun" and leaves the context allocated. stop() always clears running, joins the thread if one was started, frees the context and closes the device, even if nothing was started. running starts out true and is never set back to true, so a second start() would spin up a thread that exits at once. My plan is to guard stop() on a null context and null it after freeing. start() will store running=true before creating the thread, and its failed-open branch will close the device and free the context. The failure text stays exactly as it is, because scripts match it. I also add an atomic frame counter that the audio thread bumps after each write, and expose it as framesPlayed().

The test then calls stop() first, which must be a no-op. After that it runs start, sleep 750 ms, read framesPlayed(), stop, and does this twice. At 20 ms per frame, 0.75 s is over 30 frames, so I require at least 10 played frames on each run. That catches a thread that ends immediately on the second run, while leaving a margin for scheduling under TSan. Under the sanitizer, the run also checks the new atomics for races.